Copying a picture currently changes the picture being copied: even a copy taken from a const picture writes a "no longer writable" mark into the source. As a result, two threads cannot take copies of the same picture at the same time. Copies also happen silently on every assignment, so it is never clear whether a copy shares pixels or owns them. Copying should leave the source untouched, and any number of threads should be able to share one picture at once. Every copy should be an explicit choice between one that shares the pixels until either side writes and one with its own pixels.

The copy constructor and copy assignment of TBitmap share buffer_ and data_ with the source. They then set the source's writable_ to false, which they can only do because that field is mutable. MutableData detaches whenever writable_ is false. Resize treats the buffer as reusable when buffer_.use_count() is 1. So a const copy is really a write into another object, and it writes a plain bool. If two threads copy one picture, or one thread copies while another writes it, both touch that field with nothing ordering them. Because copying is implicit, the cost and sharing of every assignment are also hidden from the reader.

One option the code suggests is to make writable_ atomic. That still leaves the mark in the source object, so copying from const would still change the source. Another option is to lean on use_count, as Resize already does. But a count of one across threads is only a snapshot, and it says nothing about who else may write. I would rather put the mark on the PixelBuffer itself: an atomic bool that is set once a second picture is handed the buffer and never cleared. Each TBitmap keeps a pointer to it, as it does with data_. Sharing then only stores into memory the source already points at and changes nothing in the source object. Setting the mark for good means a picture that was shared once copies on its first write even after the other side is gone. I accept that extra copy so that no thread has to trust a count. Resize should also consult the mark instead of use_count.

I will delete the copy constructor and copy assignment and offer Share() and Clone() instead. Every implicit copy then fails to compile, and each caller must choose. Assign becomes a Share. ImageView's SetPicture and SetBitmap take shared copies. Other callers across the project still need a look. The move operations must carry the mark pointer and null it in the moved-from picture. An empty picture has no buffer and so no mark, so Share must check for null. Clone must keep the format and size, and for an empty source it should return an empty picture without allocating.

In the tests, existing copies become Share or Clone. A new test should show that a clone owns its pixels: it does not share, keeps Bits24, equals the original, and a write to the clone does not reach the original. The clone of an empty picture should have width 0. Another test should pin the sticky mark: after a shared copy goes out of scope, the first write moves Row(0) and keeps the untouched pixels, and a second write stays in place.